The OpenCL effect-twin test only checks that the twin kernels exist in the program. Nothing catches a sibling effect that is meant to stay on the CPU (colour pencil, channel smoothing, veiling glare) ending up in the program as a kernel. If one does, the dispatcher stops computing it on the CPU, so the test should fail.

Today the test ProgramHoldsTheTwins loops over kTwins and expects HasKernel for MP_CALCMODE_OPENCL_CPU to be true for each name. That pins only the positive half of the contract. The dispatcher probably decides CPU versus device by asking whether the program has a kernel of a given name. So a stray kernel named after one of these siblings would silently reroute that effect to the device without any twin parity test behind it. I want the negative half pinned too: MP_calcPixelColorPencilPaint, MP_calcPixelChannelSmooth and MP_calcPixelVeilingGlare must not be in the program.

I keep this in the same test instead of writing a new one. It needs the same REQUIRE_DEVICE guard and the same HasKernel query, so the pairing reads as one statement about the program's contents. I rename the test to say both halves and add a comment naming the siblings and why they stay out. Each EXPECT_FALSE streams the kernel name so a failure says which sibling leaked in. The exact kernel names should be checked against the dispatcher's naming before I rely on them.